Saving a picture today only offers a 24-bit Windows bitmap, both from the Save Image dialog and from the command-line renderer. The bitmaps are large and awkward to share, so users want to save the very same pixels as a PNG. A name ending in .png, in any letter case, should produce a PNG. Choosing a PNG entry in the dialog should give a bare typed name the .png ending. A parameter file that names a PNG should show it again without redrawing. A damaged PNG should be reported as clearly as a damaged bitmap, and the view drawn anew.

Right now the save-image command asks for a name under the filter "Immagini (*.bmp)|*.bmp|Tutti i file|*.*" and encodes the picture with EncodePicture(image, "BMP"). The render tool does the same and ignores the output name. The Qt dialog wrapper sets the request's defaultExt as the default suffix once and never changes it. A user who picks anything else still gets a .bmp added to a bare name. And no PNG entry exists to pick in the first place.

I'll let the file name decide the format. A name ending in .png, in any case, gets EncodePicture(image, "PNG"). Any other name stays a bitmap. That one rule serves both the dialog and the renderer, where there is no filter at all. The renderer only needs a path test and a change to its help texts. I would rather not add a separate "save as PNG" command. A user can also type "pic.PNG" while the bitmap filter is still selected, so the extension the file really has should win. To make the dialog agree, I'll connect to QFileDialog::filterSelected. A filter that names exactly one extension, like "(*.png)", becomes the default suffix. Filters such as "(*.*)" or "(*.bmp *.dib)" fall back to the request's defaultExt. A small static helper that matches a trailing "(*.ext)" keeps this testable without opening a dialog.

The PNG entry goes after the existing bitmap entries. The first entry stays the default, and any code that depends on the order of the existing entries keeps working. defaultExt stays "bmp", so a bare name with no filter change is still saved as a bitmap.

Reading back matters as much as writing. Record.ImageFile may now name a PNG. Opening a parameter file should load it into the view with the same pixels and not start a new drawing. Saving the parameters while ImageFile names an existing picture should ask nothing about it. A truncated PNG needs a readable reason, just as a damaged bitmap does. I plan to keep the existing "File %1 is not a readable bitmap: …" wording and add the reason "the file ends before its last chunk". After the warning the view is drawn anew, as it is for bitmaps. The PNG check probably sits in its own header so the loader and the renderer can share the extension test. I still need to check how the open path picks the decoder, so that it goes by content or name and not by ".bmp" alone.

Edge cases to cover: uppercase and mixed-case endings like "pic.PNG" and "OUT.Png". A PNG saved beside a bitmap must leave that bitmap byte-for-byte unchanged. The decoded PNG compared in Format_RGB32 must equal the drawn image exactly, so no colour or alpha change slips in.

The tests should pin down several things. The dialog request now has a defaultExt of "bmp" and the filter with PNG appended. The saved .PNG starts with the eight-byte PNG signature and decodes to the drawn picture. The bitmap still matches EncodePicture(drawn, "BMP"). Save asks no question when ImageFile names the PNG. Reopening leaves NameCounter at 1 and shows the drawn picture. A PNG cut short by six bytes brings exactly one message with the chunk reason, moves NameCounter to 2 and redraws the same picture. Separate tests cover the suffix helper, the live dialog suffix switching, and the renderer writing PNGs for both name casings.